The CPU attention kernel runs several passes over each block's score matrix after the first matrix product. One pass scales the scores and finds each row's maximum. Another takes the exponentials. A third sums them, interleaving rows. A fourth divides by the sums. The scratch block can hold up to about a million floats, so every extra pass is memory traffic the kernel doesn't need. I want fewer passes over the scores. The results must stay bitwise identical to the current plain-loop definition, so outputs are unchanged for every input, including NaNs and signed zeros.

Right now each task runs `gemm_core` to write raw dot products q_i . k_j into `row_scratch()`. It then walks every row calling `scale_and_max` and `expf`. Next it walks the whole block again in groups of eight rows to build the totals, and once more to divide. For a block of `rows` by `s` floats that is several full sweeps after the product has already touched every element once. The scaling and maximum are the easiest to fold in: a tile of the product is still hot in cache when it finishes.

I plan to give `gemm_core` a per-tile hook that it calls once a tile's dot products are complete. Here that hook scales the tile and merges each tile row's maximum into a per-row `row_max` array. I keep that array right after the scores in the same scratch allocation, so the request grows from `rows * s` to `rows * s + rows`, initialised to -inf. The hook works out its starting row from the tile pointer's offset from the scratch base divided by `s`. That only holds if the tile lies inside this block's scratch with leading dimension `s`, which it does because I pass `sc` and `s` as C and ldc.

Folding the scale into q before the product looks cheaper, but it changes rounding, since (scale·q)·k is not scale·(q·k). It has to be an epilogue on finished dots. I need to check in `gemm_core` that the hook fires only after the full reduction over `d`, never on a partial sum over one depth block. Otherwise scaling would be applied twice or too early. Tiles of one row can finish in any order. Merging with "take m when m > current" ignores a NaN maximum and matches the serial result except possibly in the sign of a zero. The existing comment already explains why that sign does not matter for `expf(s - m)`. `scale_and_max` returns -inf for an all-NaN chunk, and that never displaces anything.

After the product, I fuse the exponentials and the total into a single pass per row, then divide. The total is still a serial chain starting from 0 in key order, exactly as before, so the bits match. The eight-lane interleaving existed only to hide add latency. With `expf` in the same loop, there is enough independent work per iteration that I can drop it. A row whose scores are all NaN still gets NaN weights, as before.

Outside this function, `gemm_core` needs the extra optional epilogue argument, and its other callers should keep working with none. The tile epilogue type also has to exist. I'm ignoring one callback parameter, probably the column offset, because the score rows only need the row index. I'll also tighten the `scale_and_max` comment to say it touches j < n.

Tests should compare the kernel bitwise against a straightforward reference, meaning dot, scale, serial max, exp, serial sum and divide. They should cover sequence lengths that are not multiples of the tile sizes, lengths below the microkernel row count, several q blocks per batch, and inputs containing NaN and signed zeros. They should also check that stopping mid-run still behaves as before.